The two script-host memory tests, the one where the running script stops once the process's memory has run out and the one where coroutines stop too, each repeat the same setup and teardown. Each records the host's console output, registers a Lua function that marks the memory as run out, and makes sure the shortage is reset and the console detached afterwards. The duplication makes it easy for the copies to drift apart, and more such tests are likely to follow. I'd like that shared setup written once and reused. Test behaviour must stay exactly the same.

Right now both memory-shortage tests open the same way. Each declares a local RecordingConsole and hands it to CScriptHost::Instance() through SetConsoleOutput. Each defines a small local struct SAfter whose destructor calls lux::os::ResetMemoryShortageForTests() and detaches the console with SetConsoleOutput(nullptr). Each registers a global Lua function, MarkMemoryRanOut, as a captureless lambda that calls lux::os::NoteMemoryRanOut("a test"). Only the first copy carries the comment explaining why the cleanup exists, so the two have already started to differ a little.

I'll pull this into one RAII struct defined before the first of these tests. It owns the RecordingConsole as a member. Its constructor attaches the console and registers MarkMemoryRanOut. Its destructor resets the memory shortage and detaches the console. A gtest fixture would be the other obvious route, since ScriptHostTest already exists in the file. But these tests are plain TEST(ScriptHostMemory, ...), not TEST_F, and I don't want to change their suite or their registration. A scope object keeps their names and bodies intact. Each test then only declares the object and binds a reference named console to its member, so the rest of the test body still compiles against console unchanged.

Order matters. The console is a member, so it is constructed before the constructor body attaches it. Members are destroyed after the destructor body runs, so the console is detached before it dies, which matches the old order. The old code registered the Lua function after setting up the cleanup guard. Now both happen in the constructor, and the reset runs at scope exit either way. The guard must still run when a test fails partway, and it does, because an ASSERT failure returns normally through the destructor and an EXPECT failure lets the test run on to it. Registering the global again in the second test overwrites the first registration, just as before. The function stays registered after the scope ends, which is also unchanged. I'm not unregistering it, so behaviour does not shift. The lambda has no captures, so it still converts to lua_CFunction.

No other code needs to change. The tests themselves are the check: both should keep their current expectations on DoString results and console contents, and a later test should still see memory to spare.